Reading an entry from a dictionary's entry file costs two waits on memory: one for the record's offset in a big table at the front of the file, and one for the entry bytes, which sit far away. Look-ups that read many entries pay this for each one. The entry file should keep each record's offset close to its entry, so a read mostly waits once, and whatever locates the offsets should be small enough to stay cached. Files in the current format must be refused with a clear message asking the user to import the dictionary again.

Today writeEntryFile writes the magic, the record count N, then N four-byte offsets, one per record, and then every entry once, in the order its first record names it. The table has to be fully known before any entry is written, so the writer sets every offset first and then streams the entries out in chunks of about kWriteBlock bytes. offsetOf reads straight from the table and prefetchEntryOf reads the same table before prefetching one line at the entry. The table is 4·N bytes, often far from the entry it points to, so offset and entry are usually on different pages. That is the cause of the double wait.

I'll split records into blocks of kBlockRecords, 16. Each block holds its 16 offsets and then the entries its records are the first to name. A small index after the header gives where each block starts, plus one extra slot for where the last block ends. The index is about a sixteenth of the old table, so it probably stays cached, and a record's offset then mostly shares a page with its entry. An entry already placed in an earlier block is not repeated; later blocks only carry its offset. I could instead keep one table and only prefetch it harder, or put the offset in front of each entry. But records of one entry share it, so a per-entry header cannot serve many records, and prefetching alone does not remove the distance.

The writer still settles every position before writing anything, because the head now carries the block starts. One pass walks the blocks, writes each block start, reserves 4 bytes per record in the block, and places the entries first seen there. Every start and placement goes through one check that throws the existing "entries past 4 GiB" length_error. The second pass appends a block's offsets and its new entries to a pending buffer, and flushes once it reaches kWriteBlock. It only flushes between blocks, so written plus pending still tracks the file position, and that comparison is what tells whether an entry belongs here or in an earlier block. The whole file is never held in memory.

Edge cases I have in mind. The last block may be short, so blockOf uses min(kBlockRecords, records_ − block·16) slots. A damaged block start that would run past the file makes blockOf return size_, and offsetOf then returns UINT32_MAX, which entryAt presumably rejects as out of range. That needs a look. Zero records gives one index slot that equals the file size. Validation in open checks the magic, that the index fits, and that the final index slot equals the file size, which catches truncation. Files with "LXENTRY1" get their own message saying an earlier lexaro-import wrote them. offsetOf now reads two words, so bytesRead_ counts 8. prefetchEntryOf asks for up to kEntryLinesAhead lines of 64 bytes, staying inside the file. A new prefetchOffsets lets callers bring a run's block offsets near first. It touches both ends, since 64 bytes of offsets can straddle two lines.

Elsewhere the header comment describing the layout and kEntryFileMagic must move to "LXENTRY2", and prefetchOffsets and blockOf need declaring. Look-up code that reads runs of records should probably call prefetchOffsets ahead of prefetchEntryOf. I still need to check those callers.

Tests should use enough records to span several blocks, say 35, with one entry named again in a later block, and check that every record reaches the right entry and that shared records give equal offsets. They should pin the exact file size as 12 + 4·(3+1) + 35·4 plus the two stored entries, which shows the unused entry and the repeats take no room. Refusal cases: a header with no block index, an index whose end disagrees with the file size, a non-entry file, a missing file, and an old LXENTRY1 file with its specific reason.